The hero tests need to check a character's hit areas the same way the NPC tests already do. The area-checking helper and its expected-area struct live only in the NPC test file, so other play tests cannot use them without copying them. The helper should be shared by all play tests.

Right now the NPC test file defines the AREA struct, which holds an offset in the graphic cell plus a width and height. It also defines ExpectArea, which compares a DRECTEX against that struct field by field and tags each failure with a name. Both sit at file scope after the NpcTest fixture. I want the new hero fly-mode tests to check m_HitArea1, m_HitArea2 and m_areaItem with the same helper. Copying it into the hero tests would leave two definitions to keep in step.

So I'll move it into the shared play fixture. The struct and the ExpectArea declaration go in the fixture header's play_fixture namespace, and the definition goes in the fixture source next to SetupChara. The NPC test then drops its local copies and uses the shared ones. The checks stay exactly the same, so BodyAndHitAreasByFlyStateAndAreaKind should pass as it does now. I should confirm the NPC file already pulls in that namespace. If it does, nothing else in that file needs to change.